While the main thread is still running a serial notification, the reader thread does not watch the line at all. It starts waiting again only after the hand-over completes, so every arrival costs an extra thread wake-up. Please keep the line watched during that time. Whatever arrives while a notification is pending should reach the main thread as one later notification, as if watching had begun only once the previous one finished. Nothing should be reported twice. A lost device should still be reported, and closing the port should still stop the reader promptly.

Today `TComReader::Execute` calls `waitEvent`, marks the delivery Pending and wakes the main thread. It then blocks on the condition variable until the phase is Idle or the port is stopped, and only after that loops back to `waitEvent`. In `PosixLine::waitEvent` each pass does one `epoll_wait` with no timeout. It drains the eventfd in a while loop, turns `txEmpty_` into an event or a plain wake, and marks the line lost on `EPOLLHUP`/`EPOLLERR`. The cost is in the ordering: the hand-over wait sits between deliveries, so the thread is idle exactly when data keeps arriving.

I want to reorder the hand-over. The reader goes straight back into `waitEvent` after waking main. Only when that wait returns does it check whether main still holds the last notification, and if so it waits for Idle. What came in meanwhile then has to be folded into the delivery it is about to send. Otherwise the next wait would report stale arrivals again, since events are edge-style on arrival. So `SerialLine` needs a non-waiting way to clear recorded events. For `PosixLine` I factor the body of `waitEvent` into a helper that takes an epoll timeout and returns an optional result. `waitEvent` loops on it with -1 and the clearing call uses 0, so both share one event-handling path. `SimLine` needs the same operation, clearing its cable flags under the world lock. `Woken` is now checked before the phase wait, so a bare wake never blocks there.

Some edge cases need care. If the line is already lost, the clearing call must do nothing, so the next wait still fails. A `Failed` result that arrives while a notification is pending still waits for Idle before it is reported, which keeps the earlier bytes ahead of the loss. Stop is checked under the lock before clearing, so consuming a pending eventfd wake there should not swallow a close. Whether any other `wake()` caller could lose a wake this way still needs a look. The eventfd is a counter, so one read takes the whole count and the drain loops, including the one in `TRadioCom::runNotification`, become single reads.

A test should drive bytes in while main holds a notification and expect exactly one further delivery covering them. It should unplug or close the pty master while a notification is pending and expect a failure after main finishes. It should also close the port while the reader waits for Idle and check that it exits.